The room audio cannot tell whether the delivery threads are overloaded or just slow receivers. Under overload, frames get coded and then go unheard. The delivery pool needs to report how much time its workers spend idle, waiting for work, so that coding can be held back when delivery is saturated.

DeliveryPool already counts its idle workers in idle_, under mu_. It does not record how long they wait. The room audio wants to cap how many senders it codes. It should do that only when the delivery threads were busy for nearly all of a window. So I need a running total of idle time that a caller can sample at the start and end of a window and subtract. I'll keep two fields under mu_. idle_ended_ns_ holds the summed length of waits that have finished. idle_since_sum_ns_ holds the summed start times of the waits still running. With those, IdleNs() can add the time accrued by waits in progress as idle_ times now minus that sum, without walking the workers.

In WorkerLoop, where idle_ goes up, I record the start time and add it to the sum. Where idle_ goes down, I subtract it and add the elapsed time to the finished total. That also covers a worker that retires on timeout, because the decrement runs before the return. IdleNs reads the clock before taking the lock, so the value is a little imprecise, and that is acceptable. A test should check that the total keeps growing while the pool sits idle and barely moves while all the workers are busy.